After Generate opens the result viewer, its Save and Print commands do nothing. The page can be looked at, but it cannot be written to disk or sent to a printer. The viewer's Save should write the generated page to a file the user picks. Its Print should let the user choose a printer and print the page in the document's page style. Without these, the generated output is of no use outside the app.

Right now OpenResultViewer takes only the page image and the main window. It creates a FormViewer, marks it WA_DeleteOnClose and shows it, and nothing is wired to the viewer's SaveRequested or PrintRequested signals. The viewer has no link back to the DocumentState, so it doesn't know the save folder or the PageStyle that printing needs. I'll pass doc through from RunGenerate and connect both signals, using the viewer itself as the context object. That way the connections go away when the viewer deletes itself. Each handler reads viewer->PageImage() instead of a captured copy of result->page, so it always works on the viewer's own copy. Capturing doc by reference is probably fine because the document outlives the viewer, but that is worth checking.

I'm reusing SaveResult and ShowPrintDialog rather than building dialogs here. ShowPrintDialog already shows "Printer not found" when no queues exist. The test should run Generate, save through a non-native file dialog into a temporary folder, and check that the written image is 1190×1684. It should also check that Print raises exactly one modal dialog, whether that is the picker or the no-printer error.